AtomicOutput will currently commit a file even when space set aside with Reserve was never filled. The result is a file with a blank gap where a header belongs, which readers will misparse. Commit should refuse such a file and fail, not put it in place.

Right now Reserve leaves room that Fill writes later, and reserved_ tracks what is outstanding. Commit never checks it. It goes straight to calls_.fsync and then the rename, so a caller who forgets Fill ends up with a durable, renamed file that has a hole in it. I'll check at the top of Commit that reserved_ is zero and call Fail(EINVAL) if it isn't, before any fsync, so the half-built file is never renamed into place. The header comment on Fill should say so. While I'm here, the separate WriteBehind helper has only the one caller, Write, so I'm folding its sync_file_range logic and its comment back into Write and removing the private declaration. I'm also dropping the <cstdint> include, which is probably unused now, but I'll confirm that first.

Tests should cover two cases. Reserve followed by Commit with no Fill must fail with EINVAL and leave nothing at the target path. Reserve followed by Fill and then Commit must still succeed. Write-behind behaviour past kWriteBehind should stay the same.